Product search on a server-hosted database is slow. Every call to the server-side calvora_contient() folds each row's product text through ICU, which costs far more than a plain byte search, and most product lists are plain ASCII. The search must stay fast on large cabinets and give the same results as the local file's fr_contient(): case folded, % and _ treated as ordinary characters, the Kelvin sign matching k. A database moved to the server by an earlier version must pick up the new search the next time it is opened. A workstation that cannot replace server functions must still open the database.

Today calvora_contient(t, m) is one SQL expression. It escapes backslash, percent and underscore in m, wraps the result in percent signs, and runs t COLLATE "und-x-icu" ILIKE against it, with coalesce turning a NULL into false. ILIKE folds the pattern once, but it still folds every row through ICU. By the estimate I am working from, folding a row that way costs about ten times as much as searching its bytes. Almost every product list is ASCII, so most of that work is wasted.

The fix is a cheap pre-filter, so that ICU only sees rows that might match. The lower-casing has to stay equivalent. Lowering t under the "C" collation touches only ASCII letters, and those land exactly where ICU's fold puts them. ICU turns only two non-ASCII characters into ASCII. One is the Kelvin sign, which becomes k. The other is the dotted capital I, which becomes an i followed by a combining dot, so it can only supply an i at the end of an ASCII run.

Two shortcuts follow from that. Let P be the pattern lowered under ICU. If both P and t are plain ASCII, comparing octet_length with length settles the answer with strpos on the byte-lowered row. Otherwise, a row that does not hold the first or last ASCII run of P (L and Q) cannot hold P. The exception is a row with a Kelvin sign when the runs contain a k, or a dotted capital I when a run ends in i. Every remaining row falls through to the same escaped ILIKE as now, so results do not change.

I could mirror the SQLite side, which is C code walking bytes. On the server, though, a pure SQL function can be inlined, and P, L and Q then depend only on m. When the planner knows the pattern, it can work them out once. A PL/pgSQL function would block that inlining.

To keep the SQL readable, I write it as a template with {P}, {L}, {Q} and {A} placeholders and substitute them in a helper. The order of substitution matters: L and Q expand to text containing {P}, so they must be replaced first. The ASCII runs come from regexp_replace with [^\x01-\x7f]. I check Q only when it differs from L and is not empty. The explicit NULL branch keeps the behaviour the coalesce gave.

Other pieces have to come along. The search should read a doctor's products from an index alone. That needs a partial index on ("Medecin", "Num") INCLUDE ("Produit") for rows whose octet_length stays within kProduitIndexe. It also needs a companion index on "Medecin" for longer rows, which cannot fit in an index entry. The table probably also needs a vacuum once it is copied, so the visibility map allows index-only scans from the first use.

For upgrades, I put a comment carrying kVersionObjets on calvora_contient as the very last object. That way a run cut short partway is never marked as complete. The opening code then needs to compare that mark and rebuild the objects when it is stale. When the user does not own the functions, it has to leave the database as it is and still open it. That opening code still needs a look.

Tests should pin down several things. The server and the file must agree on ASCII and non-ASCII rows, on patterns that span lines, and on patterns with % or _. A Kelvin sign must match "vitamine k", and a list longer than an index entry must still be searched. Finally, a database carrying an older function and no mark must open for a non-owner and be upgraded and marked for its owner.